The file-system helpers for creating folders, replacing, renaming and flushing report failure only as false. Callers then have to fetch the reason from the thread's last system error, and by then something else may have overwritten it: a descriptor closing, a temporary path being freed, or the message being built. Users see a wrong or missing reason, for example "cannot create the folder X - …". FlushFolder and RenameFile give no reason at all. Each of these operations should return its failure together with the reason that was captured when it failed.

Today CreateFolders, ReplaceFile, ReplaceFileFolderLater, FlushFolder and RenameFile return bool. The header tells callers to read LastSystemErrorText() afterwards. That reading is fragile. On POSIX, SyncPath opens a TDescriptor and returns fd.Get() >= 0 && fsync(...) == 0. The descriptor's close then runs before the caller looks at errno, and the close can change it. On Windows, WidePath(Path) makes a temporary wide string, and freeing it between the call and GetLastError can change the error. Once the bool has been returned, the code has no reliable way to recover the true cause.

I want these five functions to return a TSysStatus that holds the error code taken at the point of failure. The caller can then ask it for the reason with Text(). In SyncPath I build the status before the descriptor goes out of scope. On Windows I keep the wide path in a named local that outlives the call, and I read GetLastError() into the status straight away. The private RaiseFor and RaiseWriteFor helpers get the same treatment. They take the code as a parameter, so that building the message cannot change it first. I could keep bool and add an out-parameter for the code, but a status value is harder to drop by mistake and reads naturally in if-with-initializer. RemoveFile stays bool because its callers only tidy up and ignore the result.

Callers have to follow. TUpdater::DownloadQueue should take the reason from the returned status instead of calling LastSystemErrorText(). MoveIntoPlace should return the status it received, and its other callers probably need updating too. The flush in TFolderFlushes's destructor ignores the result, which should still compile. Any other uses of these functions still need a look. Tests should pin down two cases. Creating a folder beneath an existing file should fail with that error's text. ReplaceFile or RenameFile with a missing source should report the missing-file reason, not an error left over from later cleanup.